A GIF whose frames use disposal 3 ("restore to previous") and cover the whole logical screen costs far more than it should. This holds even when the screen under those frames is still empty. At the pixel cap of 16384 x 8192, a 104 KB file keeps a second copy of the screen for each frame, so it may fail to open when the address space is capped, or be very slow. The viewer should show such an animation, its first frame and the step to its second, under a cap that holds the picture but leaves no room for a second copy of the screen. We need a test that holds this in place.

The open tests in this file already have a death test, GifsBeyondACapOnTheAddressSpaceDoNotEndTheProgram. It caps the address space with cap_address_space and then checks that oversized GIFs give a memory error without ending the program. Inside the child it uses a local lambda, fail, which prints a reason to stderr and calls _exit with a code. I want a second death test of the same shape, so I am moving that lambda to a [[noreturn]] function in the anonymous namespace next to cap_address_space. Both tests can then share it, and the compiler knows the branches that call it do not return.

The new test builds a two-frame GIF with use_real_gif_reader, lzw_run and gif. Both frames are 16384 x 8192 with disposal 3. The first is a run of colour index 1 and the second a run of index 0. The loader change, which keeps track of where the screen may be non-empty, should mean that disposal 3 over an empty screen copies nothing. The cap is 2816 MiB. That is the 2 GiB loaded image plus the frame's colour indices and some room to spare, but not enough for another full-screen RGBA copy. If the loader still saved the whole place under a disposal-3 frame, the open would fail inside the child and the test would catch it.

The checks must show that the picture really draws, not only that nothing crashed. After open I check the title "full.gif (1 of 2)" and an empty status. Then I read the last pixel of img_content, indexed in int64_t, though w*h*4 would still fit in an int. I expect red 0 and alpha 1 for the first frame. After step_gif_frame(1) I expect "full.gif (2 of 2)", red 1 and alpha 1. That tells me the step forward disposed of frame 1 and drew frame 2 within the same cap. Each failure gets its own exit code so a failing run points at its stage. The last pixel is also the one most likely to be missed if clipping or the filled bookkeeping went wrong at the edges.

The test is skipped under UNDER_ASAN, as the existing capped test is, because AddressSanitizer's shadow memory cannot fit under the cap. It also needs the threadsafe death test style. The benchmark and the reference-screen tests in the other files cover how much work disposal does. This test pins down the memory bound, end to end through the viewer.